The client tests are long and repetitive, and they lean on a fixture layout that is being simplified: the shared game fixture is meant to act as every fake hook itself (painter, clock, keys, shell, computer), not hold separate fake objects. These tests need to follow that, with no separate computer fake. Related checks should be folded into single comparisons so a failure shows the whole state at once. Start-game coverage belongs with the network window's tests, which start games through this client. Every behaviour the client tests pin down today must stay pinned.

Today `ClientFixture` derives from `test::GameFixture` but adds its own `test::FakeComputer computer` and wires the game with `&painter, &clock, &keys, &client, &shell, &computer`. Tests then reach into those sub-objects: `f.shell.focus` after a start, `f.clock.waits` after a filled well, and `f.computer.busy` to hold messages back. With the shared fixture reworked to be those fakes itself, the hooks become `this` for every slot except the client, the extra computer member goes, and those reads become plain fixture members. That is the core need; the rest is tightening the file while I am in it.

Much of the file states one fact across several `EXPECT_EQ` lines: the state and the stack top, the sent bytes and the state, the window log and the rounds ended. I want each such group to be one tuple comparison so a failure prints everything together, matching how the other game tests already use `std::tie` and `std::tuple`. Setup gets the same treatment: several field assignments in a row become one `std::tie(...) = std::tuple(...)`. Where a note was attached only to a failure message, such as "the start is not echoed to the server", I keep it as a comment above the combined check, so the intent survives.

I need to watch the mixed types inside these tuples. `f.Sent()` returns a string and I compare it with `""`, and `settings.team` is compared with a `const char*` picked by `*c.team ? c.team : c.name`; element-wise tuple equality handles both. For the held-message test I swap `window.log.empty()` for `window.log.size()` against `0u`, which compares cleanly. Assigning `std::tuple("Ann", "Red", true)` through `std::tie` into two strings and a bool is fine as well. I also drop the includes for functional, string, tuple and vector; the table-driven `ClientReports` no longer needs `std::function`, and the rest probably arrives through the fakes header and gtest, though that still needs a look so the file does not rely on an accident.

`ClientReports` is the one real reshaping. It currently loops over three cases, each first receiving tables with one or two players: the batch of sends, `StartGame` alone showing "alone", and `StartGame` with two players sending `EncodeStartRequest(6)` and showing "start off". The start cases test the two-player rule, and that flow is better owned by the network window's test, which starts through this client anyway. So here I keep only the reports: pause, resume, landed, filled, the pause request, an empty text that sends nothing, and "café €" in the code page, with the window log left empty. I must make sure the window test really covers both the lone player and the two-player start request before I remove them, and I leave a comment saying where starting is covered.

The `ShowTables` override collapses to a single line with a comma expression; behaviour is the same, it stores the tables and logs "tables".

What the tests must keep pinning: a start resets with the round's level and seed, zeroes the score, raises the window once and echoes nothing; a filled message ends the round with the animation wait, enables start only on the host and reports nothing back; messages wait while the computer is busy and keep their order up to a broken stream; hostile option values are kept in range; and the join sends name, team, version and, on the host, the options.